The factory read and write transfers reach into the settings store on their own. A factory read writes the current frequency range straight into the settings from the image's band words. Both calls also hand the radio's firmware version back through a separate out-parameter. No caller can see or decide what gets persisted, and the transfer code depends on the settings manager. I want factory read and write to only talk to the radio and report what they learned in their result. That means the port, the identity with its firmware version, and the range the band words give. The caller then decides what to store.

Today factoryRead and factoryWrite each repeat the same opening steps. They call SessionSteps::connectAndIdentify with a local IdentityData, copy link.portName() into r.port, return on failure, copy identity.firmwareVersion into the caller's string, and then call enterMode with askPassword false. After a complete read, factoryRead calls ctx.settings.setFreqRange with the range built from edgeMHz(image, 40) and edgeMHz(image, 44). That call is the only reason this file includes SettingsManager.h. Side effects like this are what I want out of the link layer. The tuning and other session code is being moved the same way, since adoptRadio goes away and checkIdentity reads ctx.current instead of ctx.settings.

connectAndIdentify now takes the TransferResult itself and fills r.port, r.identity, r.identified and r.outcome. So the firmwareVersion out-parameter becomes redundant, because the caller can read r.identity.firmwareVersion. The range becomes a plain field, r.bandWordsRange, which is set only after every block arrived and image has been replaced by the buffer. I considered calling SessionSteps::open, but it also runs checkIdentity, and Factory Mode deliberately skips the identity check. So I'm adding a small local openFactory helper that does connectAndIdentify and then enterMode(…, false) and stores the outcome in r. The Read/BeforeRead and Write/BeforeWrite pairs stay as they were.

On edge cases: if the connection fails, r.port is now whatever connect returned, which is empty when no radio is found. Before, it was link.portName(), so I should check that callers showing the port still behave sensibly. On a failed block read, the image must stay untouched and bandWordsRange must stay empty, so the caller has nothing to adopt. Every caller of factoryRead and factoryWrite has to drop the string argument. The code that used to rely on the settings being updated must now apply r.bandWordsRange and the firmware version itself. I'll need to track those callers down. The header comment also needs updating to describe the result fields.

Tests should use a fake link. A full read should set bandWordsRange to the edge-MHz text and fill identity.firmwareVersion. A read that fails partway should leave the image and bandWordsRange unchanged. A missing radio should give the no-radio outcome with identified false. Finally, no password prompt should occur in either factory mode.